The Tesseract path binarises each picture with OpenCV's Otsu threshold and counts text bands with OpenCV too. That ties the main program to OpenCV, which we want confined to the separately loaded PP-OCR module. Tesseract recognition should produce the same black-on-white picture, at 2× with the Otsu level, without OpenCV, so the core build and install no longer need it. The single-line versus block decision should also keep working as it does now.

Today `recognizeTesseract` scales the picture, converts it to Grayscale8 and wraps its bits in a `cv::Mat`. It then thresholds that in place with `THRESH_BINARY | THRESH_OTSU`. `textBands` takes the same `cv::Mat` and uses `cv::countNonZero` per row to find inked rows. Together these are probably the last OpenCV uses in the engine outside the PP-OCR backend. I'd rather write Otsu in our image helpers on `QImage` than keep linking imgproc for one call. Otsu is short: a 256-bin histogram, the overall mean, then a sweep that tracks the weight and mean of the lower class and keeps the level with the largest between-class variance. I keep the first such level by using a strict greater-than. Pixels strictly above the level become 255 and the rest 0, the same comparison `THRESH_BINARY` uses. The helper converts any input to Grayscale8 itself, so callers can pass the scaled picture straight in.

For edge cases, an empty image would divide by zero, so I clamp the total to at least 1. A one-valued picture never has both classes non-empty, so the level stays 0. `textBands` becomes a count of zero bytes in each scanline up to `width()`, which ignores row padding. A test should pin the level on a clear bimodal picture, the strict greater-than at the threshold, a uniform picture, and a non-grey input.